In CTDropBox, SetItemCheck and SetItemDisabled are two nearly identical loops. Each finds the first item with the given id, updates one flag, marks the box dirty and repaints only when the value changes. The duplication should go, so that any fix or new per-item flag has one place to live, with behaviour unchanged.

Right now SetItemCheck and SetItemDisabled each walk m_items and skip items whose id differs. On the first match, each compares one int field (checked or disabled) with the new value. If they differ, it assigns the value, sets m_dirty to TRUE and calls Repaint. Either way it returns after that first match. The only difference between the two is which field they touch, so the shared logic is easy to let drift.

I'll add one private helper that takes a pointer-to-member, int DropBoxItem::*. The two public setters become one-line forwards to it. A pointer-to-member keeps the compile-time field choice and avoids an enum plus switch or a lambda per call site. The header needs the helper's declaration next to the other private members. Both fields must stay plain int for this to work.

A test should pin down three things. Setting the same value must not repaint or dirty the box. Only the first item with a duplicate id is touched. An unknown id does nothing.